The user dialogs test does not pass on Windows. It drives the file dialog by typing into it and clicking it. On Windows the system's own dialog opens instead, and that dialog has no widgets to type into. When the program closes it, it also reports "accepted" with the file it was opened on. The test then expects the remembered folder written with forward slashes and stored in a settings file in the scratch folder, but Windows users read backslashes and the settings live in the registry. Afterwards nothing the test wrote should remain in the user's settings. The test should pass on Windows and still on the other systems.

The test presses on the dialog's widgets and reads what the dialog returns. On Windows, Qt uses the platform's native dialog. Its fields are not Qt widgets, so the typing helper finds nothing. A reject issued from the program comes back as an acceptance with the starting file. The fix is to make the test run Qt's own dialog. I will set Qt::AA_DontUseNativeDialogs in initTestCase before anything else happens. I could instead pass DontUseNativeDialog to each dialog, but the dialogs are created in the code under test. The application-wide attribute keeps that code untouched.

The remembered folder changes along with this. LastFolder::Remember now stores the folder with native separators, so on Windows it holds backslashes, which the user reads and may type. The test's handler therefore has to report the dialog's current directory the same way. I will wrap it in QDir::toNativeSeparators so that the comparisons against second_dir still agree. On Linux and macOS this call changes nothing.

Where the settings are stored differs by platform. With NativeFormat on Windows, QSettings writes to HKEY_CURRENT_USER under the organization and application names. QSettings::setPath has no effect there, so the check that the file lies under settings_dir_ cannot hold. Under _WIN32 I will instead pin fileName() to the registry key path for qtk7720x-tests/qt_user_dialogs_test, and keep the scratch-folder check on other systems. Because the registry entry outlives the temporary directory, I will add a cleanupTestCase that clears QSettings. That way the user's registry keeps nothing from the test.

The test should pin three things: the folder reported and stored carries native separators; on Windows the value lands in the program's user registry key, and elsewhere it lands in the scratch settings file; and a folder that has been removed is no longer offered.